The skin scroll bar's bad-argument test builds its table of rows from a one-off anonymous struct that holds the call name, the callable and the expected result. Sibling tests for the edit box and the drop list are moving to one common shape for these tables, so this test should follow that shape. Its coverage and its failure messages must stay exactly as they are.

Today `BadArgumentsAreRefusedAndChangeNothing` declares an array of an unnamed struct with `call`, `run` and `result`. It loops over the rows, checks `row.run()` against `row.result`, and checks that `state()` (min, max, page, pos and thumb rect) is unchanged, tagging each failure with `row.call`. Nothing is broken here. The issue is consistency: the edit box and drop list tests are switching from local `Row` structs to `std::tuple` rows unpacked with structured bindings. If this file keeps its own struct, readers meet two idioms for the same pattern.

I'll make the array element a `std::tuple<const char*, std::function<LRESULT()>, LRESULT>` and unpack each row in the loop as `[call, run, result]`. The brace-initialised rows fit the tuple as they are, so none of the entries change. The two expectations keep the same streamed label. I could add a short comment giving the field order, as the drop list file does, but these three names read clearly at the binding. I should check that `<tuple>` is reachable; `state()` already returns `std::tuple`, so it probably is. The test still covers the same rows and pins that each bad call returns its listed value and leaves the bar's state as it was before.